After a first weighing the driver needs a slip to carry to the second weighing, but the command-line tool can only produce the full ticket (pdf, print, mail) for a record. There is no way to get that slip from a script or a test without the desktop. I would like a `ticket slip ID [--out FICHEIRO]` subcommand that writes the slip of a weighing as a PDF and reports its path. It should fail cleanly when the record is missing. It should not record any copy rows, and it should not warn that the weighing is still pending, because a slip is expected for a pending weighing.

Today `verbTicket` sends pdf, print and mail to `run`, which reads the record with `lerRegisto`. That function refuses a missing Hist_Id or an unknown Tipo, fills `Registo`, and warns on stderr whenever `DataHoraPL` is null. It then builds an `OperacoesTalao` and, for pdf, calls `RegistarVias` before exporting. A slip belongs to a weighing that has only its first weight, so the pending warning is noise there. The copy bookkeeping belongs to tickets and should not run for a slip.

The operations object is getting `exportaSenhaPDF(id, path)`. It loads the slip template the same way the ticket templates are found, and when the path is empty it writes `SenhaPesagem.pdf` in the working folder. It returns the path, or empty text with `ultimoErro()`. So the CLI side stays small. I accept "slip" in `verbTicket` and add it to `kUsage`. I give `lerRegisto` a flag that turns the pending warning off, and pass `sub != "slip"`. In `run` I handle slip before the pdf branch: export, print `ultimoErro()` and return Failed on an empty path, otherwise `cli.result("pdf", path)` and Ok. I could skip `lerRegisto` altogether for slips, but keeping it means a missing id is refused with the same message as the other subcommands. A record of unknown kind is also still refused. I reuse the "pdf" result key so callers read the path the same way as for `ticket pdf`.

The verb table's usage string needs the same extra text as `kUsage` so help stays consistent. The argument parsing before the branch still needs a look. The test expects `--copies` on a slip to give exit code 2, so that option must be rejected for slip rather than silently ignored, as it is presumably already rejected for print and mail. The slip branch returns before `RegistarVias` is ever reached, so no kel_PES_Vias rows can appear.

The test should run demo init, then a typed first weighing on the outgoing desk, then `ticket slip ID --out`. It should check exit 0, that the reported pdf equals the requested path, and that the file has one page. The text should contain the plate, the marked manual weight, TARA and the ticket number. It should also check that no Vias rows exist for the id, that a nonexistent id exits 1, and that `--copies` exits 2.